The labels tab is still mostly a placeholder. Label sheets cannot be built or printed, the label styles cannot be added or deleted, and the label preview has no page navigation. Its zoom box should act exactly like the one in the print preview window: "fitPage", "fitWidth" and "fitHeight" choose a fit, and anything else is read as a percentage. Today that behaviour exists only inside the print preview window. The labels tab needs to reach feature parity so that users can design, preview and print labels, and zooming must feel the same in both previews.

Right now the print preview form owns all of its zoom handling. `TPrintPreviewForm::ApplyZoomChoice` reads `ComboBox1`'s current text. It compares that text exactly against "fitPage", "fitWidth" and "fitHeight" and sets the matching zoom kind on `OVPreview`. Any other text goes to a `ZoomPercent` helper in the anonymous namespace. That helper takes the trimmed part before a "%" if there is one, otherwise the whole text, and throws `std::invalid_argument` with a "'…' is not a valid integer value" message when the conversion fails. The same file also holds an empty stub of `BuildLabelsPrintout(bool)`.

The labels tab has its own preview and zoom combo box, so it needs the very same rules. Because the helper is file-local and the logic is welded to `ComboBox1` and `OVPreview`, the main window cannot reuse it. I could copy the branch into `TForm1::ApplyLabelZoom`, but two copies would drift apart. I could also route the call through a preview form instance, but the labels tab is not a form. So I will lift the logic into free functions that take a `TOVPreview&` and a text. `ApplyZoomChoice` shrinks to one call. The integer parse becomes its own whole-number helper because label style fields will probably need the same conversion and error message. Both get declared in the header next to the form.

Behaviour must stay the same. The fit keywords are matched exactly and are case-sensitive. With a "%", only the trimmed text before it is parsed. Text that is not a number throws before `SetZoom` is called, so the current zoom is kept. The parse now trims its input itself. The error message quotes the text it was given, which matches what the old helper reported in both the "%" and the plain case.

The `BuildLabelsPrintout` stub has to go because the label sheet code will define it in its own file, and the header adds the other label builders and `AttachLabelPrintout`. Elsewhere, the main window's label zoom wiring moves into the labels tab hookup. `BitBtn2` leaves the pending-commands set, and the label-command gates need removing. A test should pin down each fit keyword, "150%", " 75 % " and a bare "200". It should also check that text like "abc" throws with the quoted message and leaves the preview's zoom untouched.